The shared saturator runs once per sample, but the compiler probably cannot vectorise loops that call it because its two clamp regions are handled by early returns. Audio buffers should be processed faster, with every output value exactly the same as it is today.

Today `saturate` returns a constant for v <= -0.52, a different constant for v >= 0.98, and otherwise the inverting cubic 1.1·v·((0.44577v − 0.26276)v − 1.0815). The two early returns are branches that depend on each sample's value, and that probably stops auto-vectorisation of the per-sample loops. I plan to always compute the cubic and then pick the result with two conditional selects. The compiler can lower those to blends. Rewriting it with min/max clamping would not change the curve, because the plateaus are the cubic's value at the edges.

The evaluation order keeps the behaviour the same. The upper clamp is applied first and the lower check is applied last. The two ranges cannot overlap, so precedence does not matter. A NaN input fails both comparisons and still yields the cubic's NaN, as it does now. A large input may make the cubic overflow, but that value is then discarded. Tests should pin bit-exact outputs at -0.52, 0.98, values just inside and outside each limit, zero, and NaN.